When the network list file cannot be read to the end, the error we report is misleading. It always says the file "ends inside" record N, even when reading stopped for another reason, such as a quote that is never closed. The reader's own reason is thrown away. It also claims only that one record is left out, but nothing after it is listed either. The message should name the record and the file, say how many of the five fields were read, and give the actual reason. It should also say plainly that the record and everything after it are missing. The user-import report should follow the same approach.

Today `LoadNetworkList` reads each record as five texts from the reader: Folder, Label, Company, UserName and LogoFile. When `nextText()` fails, the loop breaks and the error text returned by the reader is discarded. Afterwards the code tests `fields < 5` and sets `list.error` to "%1 ends inside record %2 (%3 of 5 fields); that record is not listed." Then the outer loop stops. That wording is wrong in two ways. The failure is not always the end of the input, because `nextText()` can refuse for other reasons, for example a quote left open. And because the code breaks out, every record after the broken one is dropped too, not just "that record".

The fix is to keep the reader's reason. I'll hold a `problem` string, set it from `text.error()` at the moment of the break, and decide from `problem` rather than the field count. The new message gives the record number (`list.entries.size() + 1`), the path, the fields read, and the reason, and it says the record and what follows are not listed. The `.arg` order changes to match the new sentence, so I need to check that the record number goes into %1 and the path into %2. The complete records read before the failure stay in `entries`, which is what the comment on `NetworkList::error` promises.

I could have kept `fields < 5` as the test and only appended the reason. But deciding on the reason ties the message to the actual failure, and the user-import code is moving to the same pattern. There, `readRecord` hands back a `problem` string instead of a field count, and the loop stops on it. Keeping the two readers alike makes them easier to reason about. One edge case comes with this choice. The check now relies on the reader giving a non-empty reason whenever `nextText()` fails. I should confirm that it always does, otherwise a short record could slip through as complete.

The rest of the file needs only formatting to match the project style. That means dropping the blank line between Qt and standard includes, moving `&&` to the end of the line in `isPlainFileName`, and rewrapping the long `qv::Status::failure` calls in `replaceFile` and `switchNetwork`. None of this changes behaviour.

Tests should cover a list whose second record has an unclosed quote. The first entry should still be returned, `error` should mention record 2, the path, the field count and the reader's reason, and no later entries should appear. A file that simply ends mid-record should still produce an error with the right count. A well-formed file should leave `error` empty. Any existing test that matches the old "ends inside record" wording needs updating.